Removing an object from the ID/name list must drop only the names that still point at it. A name later re-anchored on another object, such as "b" moving to a second section, has to survive. Otherwise a departing section wipes out anchors that now belong to someone else.

The list lets the last anchor of a name win, as the existing test for that shows. So an object can have lost some of its names to later objects by the time it leaves. RemoveObject has to tell apart names the object still owns from names it once owned. The ref-list index work going in alongside probably changes how that lookup is done, so I want this case pinned down before relying on it. It should not lean on any one implementation, such as a scan or an index per object.

The test adds "a", "b" and "c" to the first section, then moves "b" to the second. Removing the first should leave a Count of 1 and keep "b" at y 2. Then I re-add "a" to the first and remove the second. "b" should vanish, with YOf giving -1, while "a" still reports 1. This covers re-adding a name after its owner left, and a removal that must not touch another object's name.